Changing the log setting rewrites the plug-in's INI file with its whole contents. If the log value or the file name holds a line break or NUL, extra sections and keys get injected into the file. The file should be updated where it is, keeping its permissions and links. If a write fails, the old text should be put back. Bad input should be refused before anything is written.

Today WriteLogIniFile opens a TIniFile on the file name, sets FileName or _FileName in section "Log", drops the other key and calls UpdateFile. Nothing checks the value or the name. A CR or LF in the value would become new lines in the INI, meaning new sections and keys of its own. How UpdateFile writes the file probably needs a look, since it may replace the file rather than write into it. Replacing would need rights in the plug-in's folder and could lose permissions or links.

I will declare HoldsLineBreakOrNul in this header beside WriteLogIniFile so callers and tests can use the same check. WriteLogIniFile raises EIniFileError before touching the disk when either string holds CR, LF or NUL. Otherwise it reads the old text (only if the file exists), edits it in memory, and writes in place through WriteFileInPlace, passing the old text so it can be restored on failure. Tests should cover a value with a line break leaving the file unchanged, a missing file, and the other lines surviving as they are.